Today the sign-in and password-change calls to the data service block the user-interface thread, so the windows freeze and stop repainting until the service answers or times out. These calls should keep the windows painted and the timers running while they wait. When the service cannot be reached at sign-in, the user should be told so instead of the command ending silently.

Every account call (login, leConfiguracoes, ValidaPrazos, InserirUtilizacao, LeEntidade, leSubmissoes, Alteralogin) goes straight to tv::GetIKZQData()->… on the UI thread and blocks until it returns. I want one helper in the accounts header that builds the proxy on the UI thread, from the settings and endpoint in force, and runs the operation through tv::app().waitFor. That way repaints and timers go on, user input waits, and the HTTP time-outs still end the wait. I use a template over the callable and size the result with decltype so each call site keeps its return type. Because the operation runs while the wait is in progress, I work the arguments out first: the scrambled password, and the year as a local qint32 instead of reading vAno or the current date inside the lambda.

The "cannot reach the service" text moves out of FLogin into a shared SemLigacao() so that IniciaSessao can show it too. There, a transport ServiceError or a SilentAbort shows the notice. Other failures still end the command quietly. Tests should cover the version check with a fault, with an unreachable service and with no network, and check that the windows repaint during the wait.